The task-list replay runs on the window's thread, so entering the editing mode with a long list, previewing an operation, or confirming a task freezes the window until all the work is done. That work is moving to worker threads. A newer request makes an older replay useless, so a running replay must be stoppable from another thread. It should stop cleanly between rows, never partway through one, and report plainly that it was cancelled rather than that it failed.

Today subProcessPages takes ReplayOptions with a stopRow and a picture loader and applies every row in order. Nothing can interrupt it. The controller is about to run replays on a worker through LatestWork, which hands each job a flag. When a newer Preview or replay supersedes the job, the old one should give up instead of finishing a result nobody will show. I give ReplayOptions a pointer to a const std::atomic_bool that defaults to null, so existing callers and the page writers behave as before. The replay checks it before each row only. Checking inside an operation would mean threading it through every editing function and could leave half-applied pixels, while a per-row check keeps each row atomic. A cancelled replay returns not ok with an empty message. That sets it apart from a failed row, which names its task, and the controller can drop it silently.

The test has to raise the flag during a row. The watermark's picture loader is a good hook. The loader raises the flag while the second row reads its picture, so that row still completes and the third row, an invert, never runs. A second pass with the flag already up must leave the image untouched, which pins down that the check comes before the first row too.